The crowd test for the program's web server only throws a few hundred TLS hellos at it (100 machines with two each, 200 with one) and only over HTTPS. The real worry on a venue network is thousands of connections held open at once, including plain HTTP connections that never send a byte. We want the real program, with Chromium loading the page, shown to still display the values beside crowds that hold thousands of connections from few and from many machines, over both HTTPS and plain HTTP. That is the load the server must survive.

Today the WebCrowd fixture's SetUp does everything. It skips the test when there is no loopback bit, raises the descriptor limit, then prepares automatic measurement, serves the web on loopback with TLS on, starts the program and waits until the page is served over TLS. The port member is fixed to tlsPort.number() at construction. The single crowd test builds a HelloFlood per step of the "crowd" script: {100, 2} and then {200, 1}. It waits until sent() reaches twice addresses times perAddress, meaning the crowd has come twice over. So the largest crowd is a couple of hundred connections, each just a hello, and the plain HTTP server is never tried.

I want crowds of 4,000 connections held at once from 10, 100 and 200 machines. Each connection should be made again as soon as the server closes it. This should run in two flavours: TLS hellos that wait, and silent connections over plain HTTP. HelloFlood counts hellos sent, which says nothing about how many connections are open at a moment. So I will use a HeldCrowd helper that reports held(), made(), closed() and trouble(). The HttpServer TLS tests are getting the same helper for a smaller crowd of 400, so it suits both places. The readiness condition becomes held() == kHeld together with closed() >= addresses. The first part means every connection is up. The second is meant to ensure each of the crowd's machines has had a place in the server's pool. Otherwise the browser could slip in during a first round that belongs to machines new to the server. That counter is probably a proxy: at least as many closes as machines, not one per machine. I still need to confirm that is close enough, or tighten it. On failure the step returns how many connections are held plus trouble(), so a failure shows whether the crowd itself could not be built. Between steps it prints made and closed, so a run shows how hard the server was churned.

Starting the program has to move out of SetUp, because the transport now differs per test. A StartProgram(bool overTls) sets the tls flag and picks the port. It passes both reserved ports and the flag to ServeWebOnLoopback, and waits with either the Tls or the Plain transport. The port member starts at 0, since nothing is known until StartProgram runs. RunScript must build ORBALEN_URL with the right scheme, "https" or "http", or Chromium would be pointed at the wrong protocol on the plain port. The loopback check and RaiseDescriptorLimit stay in SetUp. That limit matters more now, with thousands of sockets in the test process.

The crowd loop itself is identical for both transports, so it goes into a LoadBesideCrowds(mode) member rather than being copied. It keeps the same step protocol as before: "next-crowd" returns a description or "done", and anything else is a failure. Afterwards it checks that the script met every crowd and that the program terminates within kCrowdGuardMs. The address-net seed stays 100 + next, as HelloFlood had it.

The existing ATabRefusedAtItsFirstLoad test relied on SetUp to start the program over HTTPS. It now has to call StartProgram(true) first, or it would run against nothing.

The two tests should pin down the following. With 4,000 connections held from each crowd size, Chromium's "crowd" script passes, which the test comment puts as every load showing the values within 10 s. The program also stays running throughout. One test covers waiting hellos over TLS and the other silent connections over plain HTTP. Their names should say "thousands" rather than "hundreds of machines", since the point is now the number of connections held.